The web benchmark for the engine does not reflect how the program behaves on a volume that tells case apart. The program decides at start-up whether names on the volume differ by case, and it repairs names accordingly. The benchmark never makes that decision. It also always builds sets with the same number of files in each folder, so it cannot show the cost of installing into folders holding thousands of files. I want the benchmark to set case handling the way the program does. I also want to be able to choose how many files a generated set puts in each folder.

Today the benchmark's main collects the numeric arguments, `--set=` and `--engine-only`. It then builds a `bench_set` after the loop and starts the engine logging into the set's folder. It never sets `g_case_sensitive`, so the engine always runs as if the volume ignored case. On a volume that tells case apart, the program looks up in its folder each name that is not present as spelled. The cost of that lookup grows with the folder's size, and that is the cost the engine's folder listing cache is meant to bound. The benchmark should therefore set `g_case_sensitive` from `PLAT_volume_case_sensitive(set.out)` right after `bench_engine_start`, the way the program sets it at start-up. It should test the volume the set is on, not some fixed path.

To make the folder size something I can vary, `bench_set` gets a `per_folder` field that defaults to 100. That value is passed through to make_release.py as an extra argument. The `bench_set` has to be declared before the argument loop so `--per-folder=N` can fill it in before `make` runs. I clamp the value to at least 1 with `std::max`, so a zero, a negative number or garbage that `atoi` reads as 0 cannot ask for empty folders. `--per-folder=N` only matters when a set is being made: a kept set in `--set=DIR` that already holds one is reused as it is. The usage comment should say this and describe the case behaviour. Before relying on it, I should check that make_release.py accepts the fourth argument.